When the test for opening a file with another application fails, the failure is hard to read. A mismatch in which file reached the portal is probably printed in a form nobody can make sense of. And when the portal call errors and our own chooser takes over, nothing says why. Failures in this test should say plainly what went wrong.

The fake OpenURI portal in the test records every file descriptor it receives that fstat succeeds on. It calls fstat on the descriptor and keeps the device and inode as a QList<QPair<dev_t, ino_t>>. The test then compares that list with the stat of the file it expected. The comparison itself works. But if it fails, the test framework probably has no good way to print QPair of those integer types, so the message is likely a byte dump. I could write a printer for the pair, but it is simpler to store each entry as a "device:inode" string in a QStringList and build the expected value the same way. A string list prints readably, and the check stays as strict as before because both the device and the inode are still in each entry. The test should still require exactly one such entry, an ask option of true, and an empty fallback list whenever the portal runs.

The other blind spot is in PortalChooser::openWith. When the pending call's watcher reports an error, the code calls m_fallback(path) and logs nothing. So when the test takes the fallback branch, I cannot tell whether the portal was missing or refused the call. I will log a qWarning with the D-Bus error message before falling back. Behaviour does not change, but the reason for the fallback shows up in the output.